Text can be measured but not drawn with the same choices the measurer makes. When a label or text layer renders a line, nothing reports which face (the font, or the fallback where the font lacks a character) and which glyph each character uses, or where each glyph begins along the line. So drawing can pick a different glyph or position than measuring did, and drawn width drifts from measured width. Drawing needs that per-line glyph information so that rendered text matches its layout exactly.

Today `Measurer::advance` decides everything about a character. Tabs and newlines become spaces, and zero-width characters return 0. A missing font or non-positive point size also returns 0. Otherwise it looks up the glyph in the font, and if that glyph is 0 and a distinct fallback exists, it tries the fallback. It then returns only the scaled advance. The face and glyph it settled on are thrown away, so any drawing code would have to repeat that logic and could diverge from it.

I'll pull the decision into a `pick` that returns the face pointer, glyph and advance. The face pointer stays null for characters that draw nothing, and `advance` becomes a thin wrapper over it so measurement can't change. Returning a pointer to the member `CGFontRef` (either `font_.font` or `fallback_`) avoids copying the shared pointer per character. It also gives a cheap "draws nothing" signal. That pointer only lives as long as the measurer, so the caller must copy the ref out before the measurer goes away. A second, parallel lookup for drawing would be simpler to write but is exactly the divergence I want to avoid.

On top of `pick`, a free `glyphRuns` walks the decoded text and accumulates x from each advance. It starts a new run whenever the face changes, and records each glyph with its origin. Zero-width characters still advance x by 0 and add no glyph. The font-less case yields no runs. Tabs and newlines become space glyphs. The struct and declaration go in the header. Tests should check that a run's last x plus its advance equals `widthOfText`. They should also check that a fallback-only character splits a run, and that zero-width characters leave no glyph.